When a link, file or mail address is opened and the system has nothing to open it with (for example, a desktop with no xdg-open), nothing happens at all. The user gets no feedback. They should get a warning that names the target and tells them how to get a program that can open it.

ShellOpen turns the target into a URL. Anything that starts with '/' or exists on disk becomes a local file URL, and anything else is used as it stands. It then calls QDesktopServices::openUrl and ignores the result. If the target itself fails, the desktop already shows its own message. When there is no handler at all, openUrl returns false and the click silently does nothing. So I'll check that return value and, on false, call ShowMessageBox with MB_ICONWARNING. The text starts "Cannot open <target>." and goes on to say that no program was found and that the xdg-utils package provides one. I won't duplicate the desktop's own error reporting for targets that do get handed off.

The new test in this file relies on the offscreen platform having nothing to hand addresses to, which matches the missing-xdg-open case. It installs a message box handler through SetMessageBoxHandler and opens an https address with ShellOpen. It expects exactly one message, with the warning flag and the "Cannot open …" prefix. It then resets the handler so later tests aren't affected.